Several test files each carry their own identical copy of the helper that builds a waypoint line: the name padded to 30 characters, then latitude, hemisphere letter, a space, longitude and its letter. The line format should be defined once and shared, so a change to it cannot leave the tests disagreeing.

This test builds its WEGPUNKTE list with a local Wegpunktzeile in the anonymous namespace. It left-justifies the name to 30 characters, then appends the latitude and N/S letter, a space, and the longitude and E/W letter. At least two other test files hold the same function character for character. If the waypoint file format ever changes, every copy has to be edited by hand, and a missed one would quietly test against the wrong layout.

I am moving the helper into a shared support header, support/Wegpunktdatei.h, next to Testumgebung.h, and including it here. The local definition goes away and the WEGPUNKTE initializers stay as they are. The shared version must keep the same signature and produce exactly the same output, so the expected lines do not change. It must also be reachable through the pelagrix::test namespace these files already use. No new test is needed. The existing tests should pass unchanged.